Several source files each define their own small file-local helper under the same generic name. The level outro and level intro screens both have a Number formatter, the points view has another Number, and the runway and scoring views each define Database, SetText, Show, Centre and Do. When these files are compiled together in one translation unit, the duplicate definitions clash and the build cannot proceed. The helpers need distinct or shared definitions so the files combine cleanly. The text that players see on the outro, intro and points screens must not change.

In the outro screen, the local Number(int) formats a value through TextFormat(L"%1:d%") and returns the string. BuildHighScorePage uses it in three places: each best-outfit photo's "score" label, the three threshold texts on the board, and the current_score node. The intro screen has a Number with the same body, and the points view has a Number that calls std::to_wstring. Each is local to its own file, so separate compilation works. Once the files share a translation unit, though, the identical signatures collide, and an anonymous namespace would probably not keep them apart in that setting.

The runway and scoring helpers are genuinely identical and generic, so I am moving Centre, SetText, Show and Do into the shared node-helper header they already include. The two Database accessors become RunwayDatabase and ScoringDatabase. The number formatters are a different case. The intro and outro versions match, but the points view formats through std::to_wstring instead of TextFormat. One shared Number would either hide that difference or force a decision about formatting that is not part of this task. So I give each formatter a file-specific name. Here that name is OutroNumber, and all three call sites in BuildHighScorePage switch to it. The function body stays exactly as it is, so the output cannot change.

The other files need the matching renames to IntroNumber and PointsText. The shared header also needs includes for Rect, Vector2, StyledTextSpriteNode and FunctionTask. A test should confirm that the combined build compiles, and that the outro's photo scores, thresholds and current score render the same strings as before.